A picture panel's photograph is loaded through a special hook for that one panel type. The hook bypasses the panel's own property writer, so a stored Picture setting is not handled like the panel's other settings. Picture data should load like any other property value: read into a picture, written through the panel's writer, and failures reported alongside the other load errors.

Today FormLoader carries a PictureLoader callback that takes a TBoardImage and raw bytes. TMainForm passes a lambda that calls showPhotograph to decode the bytes straight into the board, then attaches the double JPEG, and starts decoding ahead when the screen ratio is above 1. That couples the loader to TBoardImage and skips the panel's Picture writer, and with it AutoSize and the sharing of pixels. I plan a per-type value reader in FormLoader keyed by QMetaType. For TPicture *, it builds a picture under a holder object that lives until the value is written. Then the panel's writer copies it. In the header, showPhotograph becomes loadPhotograph, which fills a TPicture and takes a context object. The deferred message box for undecodable data is skipped if that context is already gone.

Decoding ahead moves after bindFields, guarded on BoardImage1 being present. The photograph files now share one resource helper. Tests should pin down three cases. Good JPEG data gives a board sized 600x447 that shares the reader's cacheKey. Damaged data gives one "JPEG error" message and an empty board. With no reader set, the error is "cannot be written". In every case the reader's own picture is gone once it has been copied.